The chain benchmark's check that resident memory after the first draw stays within 1.5 times that after the load is unreliable. It comes from a single round inside a long run of other steps, while the pair benchmarks measure first load and first draw as the median of five rounds, each in a fresh process. The million-gate chain should be measured the same way and reported next to the pairs. The chain benchmark should keep its step-by-step timings and point readers to where the chain's first load and draw are measured. Both benchmarks must build the same chain.

Today chain_bench writes its own chain with a file-local write_chain. It loads the pair into the main window and keeps the values returned by the "load" and "first draw" steps. At the end it prints "resident after the first draw / after the load" against a 1.5 target. That figure comes from one round, in a process that has already created windows and run its other setup. draw_bench measures the same two things for the generated pairs as the median of five rounds, each in a fresh process. So the chain's ratio is the weaker measurement, and it sits in the wrong tool.

My plan is to have draw_bench also run a chain of 1,000,000 gates, and to drop the ratio line from chain_bench. The chain_bench header comment will say that draw_bench times the chain's first load and first draw. The local `loaded` and `drawn` then go away, and `step` is called only for its output. For both tools to build an identical chain, the generator has to be shared rather than copied. It moves into the ftgen header as ftgen_write_chain, next to ftgen_write_pair. The file format stays as it is: a `Name\tDescription` events file with BE, and a gates file where gate C<i> has the single input `G C<i+1>`. Types alternate OR for odd i and AND for even i, and the last gate is AND over `E BE`. There are no descriptions, so the SVG stays small enough for xmllint.

In draw_bench, bench_first_draw gets a convention: events equal to 0 means "a chain of that many gates". I chose this over adding another parameter because the pair path still needs its ftgen_params, and the table prints the events column anyway, where 0 reads clearly. The loop becomes 20,000, 200,000 and 1,000,000. Events is 5 times gates below a million and 0 for the chain. The header line says the draw ≤ 2× load target applies to the pairs only. The error message says "tree", since the failing case may not be a pair.

The old write_chain had edge cases that need fixing on the move. It opened both files up front and returned 1 without closing whichever one had opened. The shared version opens the gates file only if the events file opened, and closes the events file if the second open fails. It also rejects gates < 1 before creating anything, because the trailing `C<gates>` line would make no sense for zero or negative counts. A million gates fits in draw_bench's int loop variable and passes on as a long.

A test should check the generator's exact output: the header lines with CRLF endings; C1 as OR with input G C2; for three gates, a middle AND gate C2 and a last gate C3 as AND over E BE. For one gate, there should be only that final AND line. It should also check that gates = 0 returns 1 and leaves no files behind, and that an unwritable path returns 1. Beyond that, both benchmarks should still run under xvfb-run and produce the chain row.